In the boss-key test, setting the key through the settings dialog is flaky. The clicks on the key field and OK sometimes land in the wrong place because the window manager is still positioning the dialog. The test should interact only once the dialog has stopped moving.

Right now SetBossKey opens the settings menu item and waits with ASSERT_EVENTUALLY until WindowOfSize(kSettingsSize) returns a non-empty rectangle. It then clicks kBossKeyField and kSettingsOk, both placed from the screen centre. A non-empty rectangle only means the dialog is mapped. The window manager may still be placing it, so the clicks can fire before it reaches its final spot and miss their targets.

I'd rather wait for stability than add a fixed sleep, which is either slow or still racy. The condition becomes: two consecutive polls return the same non-empty rect. I keep the previous result in a local and swap in the new one on each check with std::exchange, so everything stays inside the single ASSERT_EVENTUALLY expression. That needs the <utility> include. The first poll compares against an empty rect and cannot pass on its own, so at least two looks are required. If the dialog never settles, the assertion times out as before. Running the boss-key toggle test repeatedly should show the flakiness is gone.